The "Settings..." menu command does nothing yet: it has no handler, so users cannot open the settings dialog to change the port, preroll, FIFO size, copy rate limit, period number or copy folder. It should open the dialog and, on OK, apply and save the new values in a form the copy worker and the archive can use directly.

Today the command table lists cmd::Settings with a null action, and its comment says Settings is added elsewhere. Nothing does that, so the menu item is dead. I'm wiring it to a frame method that shows the dialog and applies the values on OK. The dialog needs fixed bounds for its spin boxes and a fixed list of FIFO sizes. I'm putting these next to AppSettings as constexpr ranges with a Clamp, so the dialog and the code that saves the values use the same numbers instead of each keeping its own literals.

The copy worker and the archive expect CopyRateLimit_MBperSEC and DefPeriodNumber within range, and CopyToPath ending in the native separator. Values loaded from storage may not meet that, so normalizing happens in one shared helper and not only inside the dialog. WithTrailingSeparator leaves a path of one character or less as it is, and also accepts a trailing '/' on Windows. When the frame's own settings change, the caller must hold FrameLock. Tests should cover Clamp at and beyond both ends of each range, the empty, one-character, already-terminated and plain path cases, and the Settings command once its dialog is accepted.